The source no longer matches the project's formatter style. Several statements and constructor initializer lists are wrapped in a way the current clang-format settings would lay out differently. A formatting check or a reformat run therefore shows noise. The code should be brought in line so that formatting stays clean and later diffs hold only real edits.

In SheetBuilder::checkLimits, the throw of SheetLimitExceeded puts the `false` argument and the start of the QStringLiteral on one line. The chained .arg calls are then indented under that. The formatter now wants the first argument alone on its line and the message with its .arg chain aligned below it. This is only layout. The condition, the row and column checks against m_maxRows and m_maxColumns, the message text, and the +1 offsets all stay exactly as they are. The cell-count throw below already fits and is left alone.

I'm applying the formatter across the tree rather than hand-editing one spot. Other files show the same drift: initializer lists broken one member per line, brace placement on class declarations, long expressions wrapped at the column limit, and include order. A manual touch-up would drift again. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a format check should come back clean.